Once a drawing runs off-screen or sits far from the origin, the output area gives no quick way to get all of it back in view. The user has to zoom and pan by hand until they find it. I'd like a single command that frames everything drawn so far: centred, as large as the area allows, without cropping. When nothing is drawn, it should return to the plain default view. I'd also like to pan by holding Space and dragging with the left button, as in common drawing tools. That drag must not count as a click that picks a segment.

The output area already has a view object. It can report its pan, whether it is in the reset state, and a transform for a given widget size. It zooms with the wheel. A left click on a drawn segment emits snapshotClicked. Nothing brings a far-away drawing back into view, and a left drag does not move the view. Both gaps hurt most once the turtle has wandered off into large coordinates, like a shape near (3000, 2000).

For fitting, I want to take the bounding rectangle of what the turtle has drawn and choose a zoom and pan so that its image under the view transform fills the area. The limiting dimension should come close to the edge, and the shape should be centred. Simply resetting the view is no help here because it ignores where the ink actually is. Turtle coordinates run y-up and the widget runs y-down, so the bounds have to be flipped before mapping. That is why the test expresses the drawing as the rectangle from (3000, -2100) to (3400, -2000). A wide shape has to be limited by width, not height. An empty drawing has no meaningful bounds, so in that case the view should simply be reset instead of dividing by a zero size. The command probably also needs an entry point in the window, such as a menu action or shortcut, and that part still needs a look.

For panning, I will track whether Space is held from key press and release events on the area. While it is held, a left press starts a pan drag, mouse moves shift the view's pan by the raw pixel delta, and the release ends the drag without emitting snapshotClicked. Without Space, a press, move and release must neither pan nor count as a click, and a plain click must still pick the segment under the cursor. I would rather use Space than claim a bare left drag, because left click already means "select a segment". The area needs keyboard focus to see Space, and auto-repeated key presses must not restart or cancel a drag.

The fitting test should draw an L-shaped path far up and to the right and call the fit. It then checks three things: that the mapped bounds lie inside the widget rect, that one dimension exceeds 80 percent of the widget, and that the centre sits within 2 pixels of the widget centre. After that it resets the turtle, fits again, and expects isReset().

The panning test should draw a segment, press Space, and drag from a point on the line by (40, -25). It then expects the pan to be exactly (40, -25) and no click. A second drag without Space must leave the pan unchanged and emit nothing. Finally, a click on the segment's new on-screen position must emit exactly one snapshotClicked, which proves the pan really moved the picture.